When the SSH tunnel refuses a server because its host key isn't trusted, the message always says the key "is not in ~/.ssh/known_hosts". That isn't always the file that was checked. A user whose known-hosts file lives somewhere else is pointed at the wrong place and may edit a file that has no effect. The message should name the known-hosts file that was actually read. It should keep using the familiar "~/…" form for paths under the home folder, so users can act on it directly.

Today SSHTunnelError carries a kind, a `detail` string (path, key type or host), a `fingerprint` that only hostKeyNotTrusted uses, and a `port` that only targetPortInvalid uses. The `hostKeyNotTrusted(host, fingerprint)` factory has no slot for the file. So `userDescription()` hardcodes " is not in ~/.ssh/known_hosts (". The error doesn't know which file the check consulted, and the message can't be right whenever another file is used.

I'll add a `file` member, filled only for hostKeyNotTrusted, and give `hostKeyNotTrusted` a third parameter for it. I could overload `detail` further, but it already holds the host for this kind. Packing two values into one string would be fragile, so a separate field matches how `fingerprint` and `port` are handled. The struct is built by brace-initialisation in each factory. `file` goes last, so every other factory gets a trailing `{}` and its fields stay in the same order. I'll reflow the one-line factories that grow too long.

In `userDescription()` I'll format the path for display: turn a path under `QDir::homePath()` into "~/…". I'll guard the home-path check so that a home of "/" doesn't collapse every path, and leave other paths as they are. Every place that raises hostKeyNotTrusted must now pass the known-hosts file it read. That is probably in the tunnel's host-key check, and it still needs a look. The existing untrusted-host test should expect the actual file in the message rather than the fixed "~/.ssh/known_hosts". Alongside this, the known-hosts reading is moving to byte-level, OpenSSH-like parsing: tabs, CR LF, @revoked, negation and wildcards. A test should compare the tunnel's verdict with OpenSSH's verdict for each of those file shapes.